The integer scale a top-level window opens at is too cautious, and it ignores the window's frame. Today the enlarged client area may cover at most two thirds of the usable display. That leaves a 467×359 window at scale 1 on a 1280×1024 screen, where twice the size would fit easily. Borders and caption are not counted at all. The wanted rule is the largest scale at which the whole framed window fits within 90 % of the usable display in both directions. An unknown display, or one too small for even scale 1, still gives 1.

Right now `IntegerScale` takes only the client size and the usable display size. It returns the largest n for which 3·n·client ≤ 2·usable in both width and height, with a floor of 1 and 1 for any non-positive input. `Dialog::Place` calls it for a window without an owner. An owned box takes its owner's scale instead. Two-thirds was a loose margin that stood in for everything the client area does not cover, including the frame the window system adds. On large screens it wastes room. On small ones it still does not say whether the framed window really fits.

The honest rule counts the frame: n·client + frame ≤ 0.9·usable. The catch is that the frame is only known once a window exists. My plan is to give `IntegerScale` a `gfx::Point` frame, the width and height the frame adds. `Place` takes a frame that defaults to (0, 0). In `Open`, once the first `Create` succeeds and only for a window without an owner, I place again with the frame the presentation now reports. If that changes the scale, I create again at the new geometry. I could hard-code a typical Windows frame instead, but frames differ by platform and theme, so asking the window is better. The presentation therefore needs a frame query. The canvas layer has no window-system frame and returns (0, 0), so there nothing changes after the first placement.

I keep the arithmetic exact in integers: 10·n·client ≤ 9·usable − 10·frame, done in `long long`. A negative frame component is clamped to 0. If the frame alone is wider than 90 % of the display, the room goes negative. That dimension then gives 0 and the floor of 1 applies. The header comment, the declaration and the one caller in the dialog tests, which passes (0, 0), must all follow the new signature. The dialog tests that click on controls now turn control centres into window coordinates through `wt::InWindow`, and the test that clears the X and Wayland variables is compiled out on Windows. Those probably need a look alongside this.

The test table should pin down the new bound and the frame's part in it. That means the Windows 10 frame of 16×39 on 1920×1040 and on 1366×728, and a top-bar desktop. It also means exact boundaries: 300 wide at n = 3 against 1000 passes, while 999, or a 10-pixel frame, drops to 2. The same goes for a height of 720 against 800 with a 2-row versus 3-row frame. Finally it needs a frame wider than the display, an unknown display, a degenerate client, and 60×30 on 1024×768 giving 15.